The "is this path an existing folder" check exists twice, once in the qualifier-text code and once in the driver code, with identical stat-based logic. Keep a single shared check in the file-name utilities that both places use, so the two cannot drift apart.

In this file an anonymous-namespace `IsFolder(std::string_view)` calls stat on a std::string copy and tests S_ISDIR. `QualifierText` uses it to append '/' to an output qualifier's value when that value names a folder and does not already end in a slash. The driver has its own `IsFolder(const TextString&)` with the same body. I am moving that TextString version into foundation/FileNames as a public declaration, documented as following links. I am deleting both copies and including "foundation/FileNames.h" here. In the driver, <sys/stat.h> also goes, since `IsFolder` was what needed it there.

Here `written` is a std::string, so I pass `written.c_str()`. I expect that to convert to TextString through a const char* constructor; that conversion still needs a check. The stat-and-S_ISDIR logic is unchanged, so behaviour should be too. A test should pin it: an output qualifier naming an existing folder gains a trailing '/', while a file path or a non-existent path stays as given.